Changing the shop's passphrase leaves the copies in backup/ encrypted under the old key, so they cannot be restored with the new one. After a change, those copies should be brought over to the new key, and the shopkeeper should be told once it is done.

Today CTPasswordDialog emits only KeyAboutToChange. Pellory forwards it as StoreKeyChanging so the BackupScheduler drops its running copy before the store is re-encrypted. Nothing tells anyone that the key has actually changed, so the copies already made stay under the old key. I will add a KeyChanged signal, emitted once the store has the new key. Pellory relays it as StoreKeyChanged to BackupScheduler::RekeyCopies and shows a status-bar note when CopiesRekeyed arrives. I use a separate signal because firing from KeyAboutToChange would re-encrypt the copies before the store itself has the new key.

The UnlockStore comment also needs updating. It should say the passphrase is not asked for when the file never had one. A store still closed after the tries gets the restore steps, and main then skips its generic open-failure box when KeyRefused and OpenErrorText is empty. A test should check that KeyChanged fires only after a successful re-encryption, and not when the re-encryption fails.